When a CSV is saved from a spreadsheet, it often ends with rows made only of separators, such as ",". The batch run treats these as data rows instead of skipping them like other blank lines. They should be ignored so that clean spreadsheet exports load without errors or phantom rows.

Today `EnBlanco` counts a line as blank only if it has nothing but spaces and tabs. `EjecutaLote` uses it to skip such lines, unless the line was flagged as too long. A trailing ",", or " , " with blanks around the comma, has a non-blank character, so it reaches the table as a row of empty fields. I plan to have `EnBlanco` also accept the dialect's separator as a blank character, and pass `tabla.dialecto.separador` from the loop. I'm not trimming trailing separators in the parser instead, because that would change how real rows with empty trailing cells are read. The parameter defaults to a space, so any other callers keep their current behaviour, though I should check for them.

One edge case matters. If the separator is a tab or a space, the check is the same as before. A row of only separators is treated as empty, which seems right. A quoted empty field like "" is not treated as blank. The existing test for byte-order marks and blank lines should gain "," and " , " lines. The test should still expect exactly two data rows.